When a network scanner drops off the network or stops answering, nothing notices: later commands fail with no explanation. A slow scan read also cannot be stopped until the reply times out. Users should be told once that the connection was lost. It should come back on its own when the scanner returns, and a stop should end a network read at once.

Today the transport interface has Open, Close and Escape, and its last-error calls. The scanner class has no way to ask the network transport whether its connection is gone. Yet the escape component already drops the connection on a timeout or a broken reply, so later escapes just fail with kStatusNotConnected. I give IScannerCommand two virtuals with harmless defaults. Abort does nothing, and ConnectionLost returns false, so the transports that are not network ones keep running to the end and are never reported lost. CCommandTCIP overrides both and forwards them to the component's Abort and Connected. It also exposes Address and Port so that callers can put the address and port into the new lost/not-reachable texts.

Abort is called from another thread while the command mutex is held, so it must not take that mutex. The component uses a separate shutdown mutex for the same reason, and the scanner does the same with m_abortMutex around every place that replaces m_transport. A stop that ends the connection on purpose must not post the lost message. The poll then retries quietly, and EnsureConnected reopens before a scan. Tests should check that the lost message is posted once, that none is posted after an abort, and that a reopen clears the lost state.